Many screens read the SysSetting table on their own, each opening a recordset, checking for rows, reading fields by name and closing again. The goal is one shared way to read these system settings, so the screens stay consistent and their field names and types are no longer scattered.

In CLJQCGraph::OnInitDialog the code opens "Select * from SysSetting" on conn_. If the recordset is open and has rows, it reads the "Printer" field into printer_ and then closes the recordset. The same open, check, read and close pattern repeats in the other QC graphs, the history screens, calibration, maintenance and service code. Each copy names its columns as strings and converts types in its own way. One of them masks AutoCleanTime with 0xFF, and another keeps the result of the read only when it succeeds. Column names and types should be defined in one place.

The plan is to put the read behind a single loader in core/sys_setting.h. It returns a row of optional fields, and a helper assigns a field only when it is present. That keeps today's rule: with no row or no column, printer_ keeps its default. For this dialog the block collapses to one line and printer_ is left unchanged when no value exists. A test should show that an empty SysSetting table leaves printer_ untouched and that a present value is copied across. The byte masking that maintenance used probably needs checking against the new helper's conversion.